XML files do not always survive a load and save unchanged. A lone carriage return in element text (one not followed by a line feed) comes back as something else after saving and reading again. Character references that name no character, such as &#0;, a surrogate, or a value past U+10FFFF, are accepted today. They leave cut text or bytes that are not text, and the next save writes something different. Such files should be refused with the usual "XML 格式错误" message, carrying line and column, and lone CRs should read back exactly as they were written.

Right now ParseXmlBytes checks only the encoding. It decodes to UTF-8, reports invalid UTF-8 or GBK with a position, and hands everything else to pugixml. pugixml turns &#0; into a NUL, which cuts the text at that point. It turns a surrogate or an oversized value into bytes that are not valid UTF-8. Neither comes out the same on the next save. On the writing side, XmlFileBytes already handles a CR that comes before an LF. A CR on its own gets written raw, and reading the file back normalises it into a line break.

For the references, I plan a pre-scan of the decoded UTF-8 before parsing. It returns the offset of the first bad &#…; so Position can report line and column like the other errors. It has to skip comments, CDATA sections and processing instructions, because an "&#0;" inside them is literal text. When one of those sections is left open, the scan stops and pugixml reports the real error. I cap the accumulated value at 0x110000 so a long run of digits can't overflow. Checking after parsing doesn't work, because the NUL has already cut the string by then. Patching pugixml is more than this needs.

For the lone CR, the save output should write it as a character reference so it reads back as a CR. A CR already before an LF keeps its current handling. The comment says only element text can hold a lone CR, which should make the rewrite safe, but I still need to check that against attribute output.

Tests should pin down several things. Text "四\r五\r", including the trailing CR, must round-trip exactly. &#0; on the second line after CRLF reports column 5. An oversized decimal reference inside an attribute reports its own position. &#xD800; is rejected. Comments and CDATA containing &#0; still parse, and so do valid references like &#x20BB7; and &#1114111;, the last code point allowed.